The photo picker's test file still refers to the dialog by its old Delphi-style name and includes the old header path, so it no longer matches the renamed class and header. The same naming cleanup is moving forms to "dialog" or "window" names everywhere, and this file should follow. Nothing about what the tests check should change. Every picker test, covering folder browsing, add and delete, drag and drop, remembered size and folder, and thumbnail loading, should build against the current name and pass as it did before, so the suite stays green through the rename.

The test file for the photo picker includes "gui/photos/open_picture_form.h" and constructs TOpenPictureForm throughout. The class is being renamed to PhotoPickerDialog, and its header to photo_picker_dialog.h, as part of a wider pass that also turns TMainForm into MainWindow and TWizardForm into WizardDialog. With the header moved and the class renamed, this test file stops compiling unless it follows along. The job here is purely mechanical. No behaviour should change.

The fixture's helpers take the form type directly. Get<T> takes a TOpenPictureForm& and calls findChild by object name. Chosen takes a const reference and collects each ThumbItem's path from form.Chosen(). Both signatures need the new type. Every TEST_F except GapsSpreadTheSpareWidth then declares a local form, or "again" in the settings test, with the old type name, and each of those needs the same substitution. I'll replace the name everywhere instead of adding an alias in the header. An alias would keep the old identifier alive and undercut the point of the cleanup. The renamed implementation file also drops the old name completely, so there is nothing for an alias to serve.

The edge I have to watch is strings that look like the old name but are runtime data. The constructor still calls setObjectName("OpenPictureForm"). Child widgets keep names like "AddAllButton", "ClearButton", "Panel1" and "FileHelpLabel". The settings keys "opWS", "opW" and "Path" are the same. The tests look things up through findChild and read the store by these literal strings, so I leave every one of them untouched. Renaming a key would silently break the remembered-size test and would also lose users' saved settings. Only the C++ identifier and the include path change.

Other places use the dialog as well. The main window now includes the new header and creates picker_ as a new PhotoPickerDialog. The thumbnail benchmark-style helper has VisiblePaths and OpenFolder, which take or construct the form, and it needs the same update. Beyond those, anything else that includes the old header or names TOpenPictureForm, such as the build file listing sources or other dialogs, still needs a search. A leftover reference would show up as a compile error, so a full build is the check.

For tests, the existing ones already pin down what matters. Selecting a folder fills the browser with pictures only, sorted by name, and selects row 0. Adding advances the selection, and deleting selects the neighbour. Dropped photos land at the drop position in selection order. Size, window state and folder survive a round trip through the store. A missing folder is not restored, and a minimised state reopens as a normal window. Thumbnails arrive, and a broken picture is marked. None of their assertions change. If they all still pass after the rename, that shows the rename kept behaviour intact, including the persisted keys.

I won't add new tests. The expected outcome is identical behaviour, and a test that only names the type proves nothing beyond compiling. Keeping the assertions byte-for-byte the same, apart from the type name, is the clearest evidence that this is a rename and nothing else.